The test for DOS EPS previews, a TIFF stream embedded after a PostScript part, only covers a single-page stream. A separate unit test, built from a hand-made two-directory TIFF, is the only check that a later page can be reached by its recorded file offset when the reader is given the stream's base. That check should run against real files from ImageMagick instead. Embedded previews should be tested with two pages. The second page, opened by its file offset, must match ImageMagick's rendering of that page. This protects multi-page embedded TIFFs from offset mistakes.

Right now EmbeddedStreamsLoadFromTheirBaseOffset converts a colour image to a one-page TIFF for each compression, with -monochrome for group4. It puts 1234 bytes of 0x25 in front, calls ReadTiffAt with base 1234, and asserts exactly one entry in tiffPageOffsets, greater than 1234. The second-page-by-offset case lives in StreamsInsideABiggerFileCountFromTheirHeader in the reader's unit tests. That test uses a TiffBuilder stream at base 301 and also checks that a base at the end of the file gives kBadHeader. I want the offset behaviour checked against real encoder output, so I'll fold it into the oracle test and delete the synthetic one.

To get two pages I'll have convert add a flopped clone, so the second page actually differs from the first. A bug that reloads page one would then show up. The page-count assertion becomes 2, and the first page still goes through the module comparison. For the second page I hand startOffset = tiffPageOffsets[1] to ReadTiffAt with the same base 1234, and compare against MagickSrgb(tiff, 1). The point is that page offsets are file offsets, while the stream itself still starts at the base.

I'll limit the second-page check to compression "none", so it runs once and doesn't repeat slow work for every codec. The offset logic doesn't depend on compression, so that's enough. One loss: the kBadHeader case for a base past the stream goes away with the synthetic test. It probably deserves a look to see whether another test covers it. I also need to confirm MagickSrgb accepts a page index and that the group4 monochrome plus clone command still yields two pages.